Host DATE, TIME and TIMESTAMP column values are not checked against the ISO form the driver asks the host for. When such a value is fetched as character or binary data, whatever text arrived is handed to the application. When it is fetched as a date or time type, it goes through the lenient parser used for ordinary character data and fails, if at all, as an application-side 22008. A value the host could not have sent in the requested form should be refused on every fetch as the host's fault, and it should be parsed only once.

Today `ConvertTransferColumn` and `ConvertDrdaColumn` build a `HostValue` and pass it straight to `ConvertHostValue`. For date and time targets, `DateTimeOf` parses the text with `qx::shared::ReadDateTimeText` and checks only that a `kDate` has a date part and no time part. Anything it cannot read becomes "22008". That parser is meant for character data, so it tolerates forms the host never sends in the ISO form the sign-on and the transfer OPTIONS set. A value that is malformed in a way the parser accepts gets through, and a value fetched as `SQL_C_CHAR` is never checked at all.

I want a strict check at the single point where each query path hands over a host value, before any conversion. `qx::shared::ReadIsoHostValue` reads exactly YYYY-MM-DD, HH.MM.SS, or YYYY-MM-DD-HH.MM.SS followed by nothing or by "." and 1 to 12 fraction digits, and requires every field to be in range. A small inline helper in the anonymous namespace calls it for host values of a date or time kind. It keeps the parsed fields in a local `DateTimeFields` owned by the caller, which lives until `ConvertHostValue` returns, and points `v.date_time` at it. `DateTimeOf` then returns those fields directly instead of parsing a second time. On failure the helper calls `context.PostHostForm(kind, text, column)` and throws `CODBCException(SQL_ERROR)`. The base `PostHostForm` posts `diag::kGeneralError`, so the failure reads as a host problem rather than a 22008 blamed on the application. Some contexts may want a more specific message, which is presumably why it is a method. I am deliberately not tightening `ReadDateTimeText` itself, because character data still needs its leniency. Checking only inside `DateTimeOf` would also miss fetches as character or binary.

The helper maps the kind to `HostDateTimeForm` by subtracting `kDate` and returns early for any kind below `kDate`. That only works if `kDate`, `kTime` and `kTimestamp` are the last three enumerators of `HostValueKind`, in that order. I still need to confirm the enum, and `HostValue` has to gain a `date_time` pointer that defaults to null. With a null default, values built elsewhere keep using the lenient path.

The edge cases are in the reader. A time of 24.00.00 is accepted as the end of the day and read as hour 24. A timestamp at hour 24 with any nonzero fraction is rejected, including one where only digits past the ninth are nonzero. Digits beyond the ninth are dropped, and a nonzero one sets `fraction_cut`, which is later reported as truncation. A fraction of 13 or more digits, an empty fraction after the dot, blanks, and other separators are all rejected.

Tests should check the following. A malformed host TIMESTAMP fetched as `SQL_C_CHAR` fails with a general error and puts nothing in the buffer. Well-formed values convert exactly as they did before on both the transfer path and the DRDA path. A time of 24.00.00 is accepted. Twelve fraction digits are accepted and thirteen are not. Nonzero digits in positions ten to twelve produce truncation. A timestamp at hour 24 with a fraction is refused.